The coder keeps thousands of small three-symbol frequency models in one block, and each one is much larger than its data needs. Besides its 4-symbol inline arrays, every model also holds an empty vector and a pointer into its own storage. As a result, the models span cache lines, and resetting them, which copies a prototype into every slot, does far more work than copying a few integers. I want each small model to fit exactly one cache line and copy as plain bytes. Larger models must still work, and no counts, cumulatives or decoded symbols may change.

Today a FrequencyModel carries an inline std::array sized for kInlineSymbols = 4, which is 16 int32 entries or 64 bytes by itself. Next to it sit a std::vector heap_ for larger models, a data_ pointer that attachStorage() points at one or the other, and total_, maxTotal_ and symbolCount_. Every copy has to duplicate the vector, and every move has to move it, and each then re-runs attachStorage() so data_ does not point into the source object. The moved-from handling has to special-case models above the inline size. So even the coder's three-symbol models are well over a cache line, and the self-referential pointer is what keeps copying from being trivial.

To fix it, I am dropping the stored pointer and deciding where the data lives from symbolCount_ alone, with isInline() meaning symbolCount_ <= kInlineSymbols. I am also lowering kInlineSymbols to 3, because that is all the coder uses. The storage becomes a single storage_ member that holds either the inline arrays (4 × 3 = 12 entries, 48 bytes) or a raw heap pointer. With the three ints that makes 60 bytes, and alignas(64) on the class pins each model to one line. I considered keeping the vector and only shrinking the array, but the vector alone costs a third of a line and still needs the pointer fix-up on every copy. Manual new[]/delete[] behind a destructor and release() is the smaller footprint. Accessors such as count(), positionOf() and symbolAt() go through data() instead of data_.

Owning raw memory means the special members need care. The copy and move constructors start with symbolCount_(1), so the object counts as inline and nothing tries to free an uninitialised pointer. copyFrom() handles three cases. When the source is inline, it frees any heap this model owns and copies storage_ wholesale. When the source is on the heap with the same symbol count as this model's heap, it reuses the buffer. Otherwise it allocates first and only then calls release(), so a throwing new leaves this model intact. takeFrom() steals storage_ and turns the source into an empty one-symbol model with zeroed inline arrays. Move assignment calls release() first, and self-assignment is still guarded in both assignment operators. A model of exactly four symbols now lives on the heap rather than inline, which is fine but is a boundary worth exercising.

The find() overloads move out of this file. They are still declared in the header, and the quantiser selects and prices a model for every symbol, so they probably become inline definitions alongside count(). I need to confirm that every caller still links. The over-aligned type inside std::vector<FrequencyModel> relies on aligned allocation, which the project's language level should provide; I should check it.

The layered coder benefits too. Its per-layer context count, offset and first-model index can collapse into one small Layer struct, so that looking up a model touches one record. Its reset() then copies the centre or other prototype into each slot. That is now a small fixed copy for the three-symbol case instead of a vector assignment plus pointer fix-up.

Tests should pin down several things. sizeof(FrequencyModel) and its alignment should both be 64. Copy and move should work in every combination of inline and heap models, including a four-symbol model and same-size heap reuse. Self-assignment should be a no-op. A moved-from model should be a valid empty one-symbol model. After any of these operations, count, cumulative, find, positionOf and symbolAt must return exactly what they did before, so existing encoded streams still decode identically.